Bracket balancing runs over every subfield of every record, and today it copies strings along the way: trimming, each fix, and the value it returns all make new strings. It also rescans the text once per bracket pair just to count. On large batches this is needless work. The balancing should do the same job with the same results, but without the extra copies and repeated scans.

Today BalanceBrackets skips subfields with no bracket. For the rest it builds a trimmed copy with Trim. For each entry in kBracketPairs it calls CharCount twice over that string. When the counts differ it calls FixBrackets, which returns a fresh std::string each time. All of that is copying. I want FixBrackets to return a std::string_view. Each of its outcomes is just a substring of its input: drop the leading opener, drop the trailing closer, or leave it alone. The header declaration changes with it. Other callers of FixBrackets still need a look, because a view returned from a temporary argument would dangle. In BalanceBrackets I'll trim with TrimView. The only allocation left is the final std::string(s), made when something was fixed. That temporary is built before it is assigned back into the Value the view points into, so the self-reference is fine.

For counting, I'll tally every byte once into a 256-entry array instead of calling CharCount per pair. This assumes that fixing one pair only removes a character of that pair, so the counts for later pairs stay valid. That holds only if no two entries in kBracketPairs share a character, which I should confirm. Tests should check that output matches the old behaviour in several cases: mixed pairs in one value, surrounding whitespace (the trimmed form is stored only when fixed), and a lone opener such as "(". For a lone closer such as ")", the closer check needs size greater than 1.